Stroke font sources whose glyphs call each other through long chains of subshapes should load when the chain ends in a real glyph. Only a chain that loops back on itself should be rejected, still with error 13 and no font returned. A deep but finite chain is legitimate font data, and it should draw the strokes of its last glyph when the first one is rendered.

The current test builds 199 glyphs, each calling the next one defined after it, and expects font_parse_text to fail with 13 and leave the font null. That lumps a long chain together with a real loop. Its last glyph also calls a code that is never defined, so it is unclear which of those the 13 is really about. Probably the parser counts nesting depth and gives up past some limit. I want the loader to report 13 only when resolution actually revisits a glyph that is still being expanded. A depth limit that happens to stop loops should not also reject honest chains. A check that looks at the path being expanded is exact, where a depth cap is a guess.

The tests need to pin down both sides. A 40-glyph ring, where code 40 calls back to 1, must still end with 13 and a null font. A chain from 1 through 254, with glyph 255 drawing one stroke, must load with rc 0. Rendering glyph 1 must then give exactly the single stroke {0, 2, 0, 3}. That shows the nested call is followed all the way down and its stroke comes back up intact. If there is a recursion limit in the resolver, I will need to check that it does not still reject a chain of this length.